Checking a radio button that is hidden or disabled in a skinned button group does not work right. The loop that unchecks the rest of the group never finishes, so setting a check on a hidden row hangs and the other radios are never unchecked. Checking such a radio should uncheck the others in its group and return normally, the same as it does for a visible radio. Pages set their hidden rows this way, so the case is real.

In OnSetCheck, checking a radio walks the group with GetNextDlgGroupItem, starting from the button itself. It posts UM_RADIO_UNCHECK to each one and stops when the walk comes back around to this. The walk skips hidden and disabled controls, though. When the radio being checked is hidden or disabled, the walk never returns to it, and the stop condition is never met. The loop then keeps circling the other radios and posting messages to them. I keep the stop on this and add a second one: I remember the first item the walk returns, and I break when the walk comes back to that item. That ends the loop at its start point whether or not the checked button takes part in the walk. The null check stays as it is. A group where the checked radio is the only one enabled gives null or this at once, so that case is already covered.

The test builds three radios and checks r1 and then r2, then hides r3 in one pass and disables it in the other. It checks r3 and pumps messages. It needs to show that the call returns, that r1 and r2 end up unchecked, and that r3 stays checked.